The rules for reading a typed time of day into a database-bound time editor live only inside TDBTimeEdit's constructor. These rules are the parsing, what partial input may still become, and the refusal message with its example. Other time-of-day editors that use DateTimeTyping can't share them, so they would drift apart. The time reading, partial typing and refusal wording should be defined once and reused, with the same behaviour.

Today TDBTimeEdit builds a DateTimeTyping::Reading inline. Its read lambda parses the text with TypedText::ParseTimeOfDay and keeps the editor's current date. couldBecome is TypedText::CouldBecomeTimeOfDay. refusal formats 9:30 in the editor's displayFormat as an example and gives one message for empty text and another for unreadable text. The read and refusal lambdas capture `this` and depend only on QDateTimeEdit's dateTime() and displayFormat(). So I can move it to a static DateTimeTyping::TimeOfDay that takes a const QDateTimeEdit* and returns the Reading. show and isEmpty depend on TDBTimeEdit's own m_blank and show(), so they stay here and are assigned on top of the returned Reading.

A factory that returns a Reading is better than a subclass or a flag on DateTimeTyping, because callers can still override single members. The edit pointer captured in the lambdas lives as long as the editor, which is also the parent of the DateTimeTyping object. DateTimeTyping's source now needs TypedText and QLocale. Tests should check that refusal texts and the date kept on reading match what they were before.